A few statements in the programmer server's request handling are wrapped differently from what the project's formatter produces at the current column limit. The operation list in `offered` and the reply builders for the EEPROM-write and remove-protection requests are broken across lines unevenly. Running the formatter therefore leaves a diff. Reformat these spots so the formatter is clean on this file. Behaviour should not change.

At present, `offered` walks a braced list of `Operation` values and sets one bit per operation the programmer offers. The list is wrapped so that several lines end well short of the column limit. In `answer`, the `Type::EepromWrite` and `Type::RemoveProtection` cases each build their reply as a `FrameWriter` chain that is split across three lines, one method call per line. The formatter, probably with a limit near 100 columns, would pack the operation list more tightly. For each reply, it would put the whole chain on one continuation line after `reply =`, because the chain fits there. So the file is not format-clean, and that causes noise whenever someone runs the tool.

I keep the fix to whitespace only. The order of the operations in the list stays exactly as it is, because the bit positions come from the enum value, not the list order. Even so, I don't want a reformat to look like it reorders anything. Each chain keeps the same calls in the same order, and `.finish()` stays at the end, so the reply bytes are identical. I don't merge or refactor the cases, even though they look alike, because that goes beyond a formatting fix. No test change is needed. The existing tests for `offered` and for the EEPROM-write and remove-protection replies should pass unchanged. A formatter check on this file should report nothing afterwards.